When the decoder or encoder path is wrong or not executable, a run starts anyway, and every selected test fails with the same start error. The real cause is buried under hundreds of identical failures. I want the run to stop before the first test and give one clear message naming the program that cannot be started and why. Two related gaps should close at the same time. Encoder output should be read by the rules of the TOML version the run selected, not always by 1.0.0. Warnings a program prints on standard error alongside a successful answer should be kept for the reports, within the same size bounds as output.

Right now `Runner::Run` copies itself, lists the tests with `findTests`, and queues them. Each `Test` is built with the path, timeout and `IntAsFloat`. Nothing checks first whether the decoder or encoder command can be started at all. A missing binary therefore shows up only as one failure per test. The `Test` struct now has a `TOMLVersion` field, defaulting to 1.0.0, and a `Stderr` field. `CommandParser::Run` puts warning text from a successful exit into `stderrText`. Run itself still does not fill in the version, and it does not bound `Stderr` the way it bounds `Output` and `Failure`.

I'll add a `CheckPrograms` method. It repeats the listing and works out which roles the selected tests actually need, using `Test::Encoder()` on each name. It skips tests that are skipped, unless `SkipMustError` is set, because those still run. It only probes a program that is both needed and configured. That way an encoder that isn't given, or a decoder no test uses, never causes an error. If `CheckStart` fails, the message reads "cannot start the decoder" or "cannot start the encoder" with the quoted first element of `Cmd()`, guarding against an empty command, followed by the error text. If the listing fails, `CheckPrograms` returns no error and leaves the report to Run. This keeps it callable from elsewhere without duplicating listing errors. Run calls it right after its own `findTests` succeeds. Probing up front is better than stopping after the first failed test. A single failure could be a genuine test failure, while the start check answers the question directly and before any parallel work begins.

For the version, Run turns `r.Version` into a `toml::Version` with `versionFromName`. I ignore the result, because the listing has already accepted the name, and I keep 1.0.0 as the default. Every test gets `t.TOMLVersion`. In the worker, `bound(t.Stderr)` sits next to the other bounds, so a noisy program can't make the kept text grow without limit.

Tests should check several things. A nonexistent decoder gives a single "cannot start the decoder" error and no results. A missing encoder command with only decoder tests selected still runs. A bad encoder path matters only when encoder tests are selected. Skipped tests don't trigger the check unless `SkipMustError` is set. A run with a non-default version passes that version on to encoder comparison. Stderr text beside an exit 0 lands in `Stderr` and is bounded.